The input-file code reads the numbered data lines (serial, time, rain and, for a determination, runoff) in three separate places: the general contents reader, the determination reader and the prediction reader. Each keeps its own copy of the same loop, and the copies differ only in whether a runoff column is read and whether there is a point limit. Any fix to how data lines, trailing blanks, bad numbers or an overfull file are handled must be made three times and can easily drift. All three should share one behaviour, with no change to what they return.

Today each of the three readers walks the data lines with its own loop that runs while the reader reports more than blanks left. It reads an integer serial and two reals for time and rain, plus a third real for runoff when the file is a determination, then skips the rest of the line and appends the point. A TInvalidNumber ends the loop. In ReadInputContents that sets file.Corrupt; in the two run readers it sets run.Stop to Corrupt. The two run readers also check, before parsing each line, whether the points already reach capacity, and if so set TooMany and stop. ReadInputContents has no limit at all, and it decides whether to read runoff from file.Determination(), while the determination reader always reads it and the prediction reader never does.

These are one loop with two settings: whether runoff is read and an optional limit. I want a single helper in the anonymous namespace that takes the text reader, a runoff flag, an std::optional<int> capacity and the point vector, and returns the TRunInput::TStop value. The run readers assign that result straight to run.Stop. ReadInputContents compares it with Corrupt to set file.Corrupt. I prefer returning the stop code to passing the whole TRunInput, because the general reader has no TRunInput, and a stop code fits all three callers. Using std::nullopt for "no limit" is clearer than a magic large number or a negative value.

The order of steps has to stay as it is. The capacity check comes before the line is parsed, so a reader that is already full reports TooMany on any further non-blank line, even a malformed one. A point is only appended after all its numbers parse, so a corrupt line adds nothing. Trailing blank lines still end the loop normally with None. An exact-capacity file therefore yields None, and one more line yields TooMany. Two smaller things need a look. ReadInputContents used to compute the determination flag before skipping the four header lines, and now it asks file.Determination() after them. That is probably harmless if the flag depends only on fields already filled from the head, but I should confirm that. Also, file.Corrupt is now assigned outright instead of only ever set to true. That matters only if something sets it earlier on this path, which appears not to be the case since the HeadCorrupt case returns early.

Nothing outside this file should need changing, since the readers' signatures and results stay the same. I need the optional header. The comment about trailing blanks moves to the helper, so it covers all three uses.

Tests should hold each reader's behaviour fixed: a determination file reading four numbers a line and a prediction file reading three; trailing blank lines giving no extra points; a bad number stopping with Corrupt and keeping the earlier points; a file with exactly capacity points giving None and one with capacity plus one giving TooMany with capacity points kept. The general reader should also accept any count and set Corrupt only on a bad line.